Compositing is slower than it needs to be in two common cases. A translucent solid fill first writes its colour into a temporary buffer and then blends that buffer row by row. A cached raster blends every pixel of each row's span, including long stretches that are fully opaque and could simply be copied. I want both paths to avoid this wasted work while producing exactly the same pixels as today, because these fills and rasters make up much of each frame.

Today `DrawRow` handles a non-opaque solid colour by taking a `Scratch` buffer of `xi1 - xi0` pixels, filling it with `colour`, and passing it to `OverRow`. That costs an extra write and read per pixel just to repeat one value. I am adding a row helper that blends a single colour over `dst`, with plain, SSE2 and AVX2 versions like the existing ones. It computes the destination weight once from the alpha and keeps the colour in a register, so the scratch buffer is no longer needed here.

`DrawRaster` blends the whole clipped span `[begin, end)` with `OverRow`, even where the source alpha is 0xFF and blending is pointless. The cheap fix is to find opaque pixels once, in `RasteriseRows`, and not on every draw. For each row I record the longest run of opaque pixels inside the non-zero span, and store `{begin, begin}` when there is none. One pair per row keeps the struct small and the draw logic simple. Keeping every run would catch more pixels but adds bookkeeping for little gain. `OpRaster` needs an `opaque` vector sized like `spans` wherever it is allocated, and I still need to check that. At draw time I clamp the run into `[begin, end]`, with the end clamped no lower than the start, so clipping by `op.x0`/`op.x1` or a missing run collapses it safely. Then I blend the left part, copy the middle and blend the right part.

The copy is only correct if `Over` with a source alpha of 0xFF returns the source exactly, in every path. In the SIMD paths the weight `256 - (a + (a >> 7))` goes to zero for a = 255, but the plain `Over` still needs a look. `OverRow` must also accept a count of zero. Tests should compare against the old output for rows with mixed alpha, clips that cut into the opaque run, rows with no opaque pixels, and translucent fills with widths that are not multiples of 4 or 8.